IniFile values that hold quotes, semicolons, a trailing backslash, or keys such as "[" don't reliably read back as written after Save. A value with line breaks can also produce extra lines, even a new section, in the saved file. Every storable value should round-trip exactly. A value that cannot be stored should make Save fail and leave the existing file untouched.

Saved entries go through the iniparser store and load path. Going by the parser's line rules, a value containing a quote, an apostrophe or a ";" probably gets cut or altered on reload, because an unquoted ";" starts a comment and quotes are stripped. A trailing backslash may also be read as a line continuation, which I still need to confirm. The fix is to quote values on output. Inside quotes, a doubled quote now stands for one quote character, so the writer can escape quotes that way and stay in step with the parser. I still have to check that "[" as a key with "]" as its value reads as a key line, not a section. Nothing adds a section here beyond "s".

Line breaks have no escape in this format, so I refuse values containing CR or LF instead of inventing one. The check must run before the file is opened. That way a refused Save leaves the old bytes on disk. The test pins three things: exact read-back of each awkward entry, that the section list is exactly "s", and that a CR/LF value makes Save return false with the file unchanged.